When a modal menu is open, the line editor accepts only Enter and silently drops every other key, Ctrl-C included. A user who presses Ctrl-C to get out is ignored. Ctrl-C should close the open modal menus and end the line, the way it ends any other wait.

In rdkeys, bit 0x4000 of pflags marks menu-only mode. In that mode the loop continues past every key except 13, so a 3 (Ctrl-C) never reaches the switch and never ends anything. Elsewhere Ctrl-C is how the user stops a wait: the backends post it as WM_CHAR 3. This is the one place that swallows it. Letting 3 through is not enough on its own, because the modal menus would still be open after the line ends. So before falling through, I call endmodal(), which closes every open modal menu and needs this file to include ui/menu.h.

After that, key 3 goes to the same handling it gets outside menu-only mode; I should check that the switch there does end the line. Enter still passes as before, and all other keys are still ignored. A test should open a modal menu, feed Ctrl-C into rdkeys, and check two things: no modal menu stays open, and the call returns. It should also check that an ordinary letter is still dropped.